In the setup window, a label whose text does not fit on one line is cut off at the right edge. This affects longer messages, long shortcut names and translations. Every label should show its whole text by wrapping onto further lines inside the window, and the labels should not overlap each other or the Start and Cancel buttons below them.

Right now `MakeLabel` takes x, y and a point size. It gives each label a width of 425 − 2x and a height of 2·pointSize + 8, which is room for exactly one line. Word wrap is off, so any text wider than the label is clipped. All four callers pass the same x of 24. The x parameter therefore only narrows the text area for no real reason. I am replacing it with a fixed margin of 16, which widens every label.

The caller now passes a height, because the labels do not all need the same room. `lab02` is the one most likely to run long, so it gets 40 pixels. I turn on `setWordWrap` and align top-left, so a wrapped label starts at its top edge instead of floating vertically centred in the taller box.

I considered replacing the fixed geometry with a layout, or calling `adjustSize`. The window already places `cmdStart` and `cmdCancel` at fixed coordinates (y = 190), so I keep absolute placement and re-space the labels by hand. `lab01` goes at 18 with height 32. `lab02` goes at 66 with 40, `lab03` at 116 with 20, and `lab04` at 136 with 20. The last label then ends at 156, clear of the buttons.

One edge case remains: text needing more lines than its height allows is still clipped at the bottom. A test should set a long string on `lab02` and check that it wraps to a second line. It should also check that the label rectangles neither overlap each other nor reach the buttons.